Saving takes today splits them into groups inside the save loop and hands each group to a class whose individual steps any caller can run in any order. Callers should be able to say which takes are saved together as one transaction, and the whole ordered save sequence should run as a single call. Steps then cannot be skipped or reordered from outside.

Right now UpdateiXMLChunks walks the takes, builds a TakeSaveGroup, and grows it while Fits() accepts the next take. It then calls SaveGroup on each slice, which drives TakeGroupSave through LockFolders, PlanTakes and the later steps. Those step methods are public, so nothing stops a caller from skipping or reordering them. The header says the steps only make sense in order, with the record written and synced before the first byte changes. The grouping decision is also buried in the loop, so a caller cannot hand over a batch it has already formed.

I am renaming the class to SaveTransaction and making the steps private. A single Run(bool* saved) performs them in order and writes one result per take. Grouping moves into SaveBatch, with Gather building the batches. UpdateiXMLChunks gets an overload that takes one batch, and both versions route through SaveBatches. SaveBatches flattens the takes, indexes saved by a running offset per batch, and constructs a transaction per batch. Comments that name TakeGroupSave elsewhere have to be renamed too. A test should check two things. First, that saved lines up per take across several batches. Second, that Gather splits takes the way the old Fits loop did.